An RTF table whose rows are mostly narrow can still blow past the document's table-cell limit. Widening the table for one wide row adds the new columns to every row, including the spare rows made in advance, but those cells are never counted. The cells Qt actually builds should stay within the limit, so that laying out such a document remains bounded.

Today the budget's Cell() is charged once for each cell the RTF enters, in Place, whenever it is not already in a cell. Qt's table, though, is a full grid. NextRow appends blocks of rows, at least 16 at a time, and EnterCell calls appendColumns when a row runs past the current width. Both multiply the real cell count, and neither is charged. So 2000 one-cell rows followed by a 64-cell row gets a table of roughly rows times columns cells while the budget has seen only about 2064.

I will charge the budget for what Qt actually creates. CreateTable pays for its one row of columns. NextRow pays for each block of rows times the column count, and it shrinks the block to what is left. EnterCell pays for the new columns times the current row count, spare rows included. I will not charge per RTF cell. When a widening does not fit, the text joins the last cell rather than ending the table, so the earlier rows survive. CreateTable and NextRow return false when the budget is short, and Place stops. The test uses the long narrow table with a wide row at the end. It checks that rows times columns stays within KMaxCells, that 2001 rows remain after trimming, and that the overflow text "w62\tw63" lands together in the last cell.